The fuzz targets skip every input whose JSON might repeat a key. Because of that, they never exercise how our parsers handle duplicate keys, which is exactly the kind of input real peers could send. All JSON-shaped input should reach the code under test.

Today this target takes the first byte to choose a kind and a camera, and uses the remaining bytes as the body. For kinds below 6 it returns early when mayRepeatJsonKey flags the body. The other targets have the same guard: supervision, config, the TCP one and the answerBody helper. The filter probably existed to avoid a crash or to keep parsing behaviour deterministic. Now the project decodes JSON through shared paths, HttpClient::parsePayload in answerBody, and those paths are probably meant to cope with repeated keys. So the guard only hides coverage.

I'll drop the guard and the DuplicateKeys.h include in every target rather than narrowing the check per kind. Kinds 6 and 7 already ran without it, so the switch stays as it is. Nothing else in this file depends on the header. I still need to confirm that no other target includes DuplicateKeys.h before the header goes away. A regression input containing a repeated key should reach VORCamera parsing and not crash.